When memory runs out while the stiffness matrices are being built for a load case, the analysis does not stop. It shows a message, treats the case as solved with zero displacements, and then computes member forces, combinations and extremes from those values. The result looks valid but is not a result of the model. An out-of-memory failure at any stage should end the analysis, with one message naming the work that stopped, and leave no case counted as done.

Today `AnalyseLoadCases` only checks the up-front `StiffnessWork::Allocate`. After that it calls `SolveCases`, `CalcMemberForcesAllCases`, the extreme search, `CombineCaseResults` and `SetPointLabels` without any way to stop. When `FastCaseSolver::SolveDense` cannot get its matrices, it prints the message, fills `work.x` with zeros and returns false. That looks like a singular or free frame, so the later steps continue on those numbers. A per-case return code would have to be threaded through `SolveCases` and its worker threads, and every caller would have to honour it. Instead I want `SolveDense` to throw `OutOfMemory("剛性マトリックス")`. I'll wrap the solve step and the force/combination step in a named runner, which probably turns `std::bad_alloc` into `OutOfMemory` carrying the step name and carries it out of worker threads. One catch in `AnalyseLoadCases` then prints `OutOfMemoryMessage(e.Task())`, sets `doneCaseCount` back to 0 and returns false.

The message text moves into `OutOfMemoryMessage`, so the wording stays the same, with the task added in parentheses only when one is named. The caller also has to change. It currently goes on to `CollapseExpandedResults` even when `ok` is false. It should return at once instead, and the expansion and combination steps should raise the same exception under their own names. That outer function probably needs a wrapper that catches `OutOfMemory` and clears the results. A test should force the dense allocation to fail. It should check that the analysis returns false, that exactly one message names 剛性マトリックス, and that `doneCaseCount` is 0 with no member forces produced.